Every place that shows an error's reason to the user or passes it to the fatal-error handler has to convert it from std::string to QString first. The conversion is repeated at each call site, and some files have their own small helper just for it. Error reasons should already arrive as QString so callers can use them directly.

At present the result types hand back `reason()` as a std::string. In this file, `pickSheet` and `handOverToMainWindow` both wrap it in `QString::fromStdString` before calling `say` or `ORV_FATAL`. Other forms do the same thing, and some code keeps a one-line helper for it, such as `reasonText` in the batch import and `fatalText` in the recorder page. I want the error type's reason to be a QString, with `reason()` usable straight off the result. That removes the wrappers and lets the helpers go, and it is better than adding one more helper per file. Then each call site here passes `names.reason()` and `lines.reason()` directly.

The harder part is the shared error type and everything that builds it. Every producer of an error has to build its text as a QString. `RecorderPage::refuseSave` also has to take a `const QString &`. Any leftover std::string use will fail to compile, which helps find them. A test should check that non-ASCII reason text survives intact all the way into the message shown to the user.